When a node pattern's start is found by an id seek or an index seek on a WHERE conjunct, every candidate the seek returns already satisfies that conjunct. The search still evaluates the same conjunct again on every candidate. This happens in the per-level tests and again in the final check on a full match, and the work is wasted. The goal is to skip re-testing a conjunct that the seek has answered exactly. Results must not change, including for key kinds where the index lookup does not match `=` exactly, and for nulls in IN lists.

Today, StartLevel picks a seek from the conjuncts that are shaped like `n.key = value`, `id(n) = value`, or the IN forms. It uses `seek_ids` for ids and `seek_property` on an indexed label for properties, and records a note. PatternSearch then runs the conjuncts placed at that level through `passes`, and runs the last level's conjuncts again in the final WHERE check. It does not know which conjunct the seek consumed, so the seek's own predicate is evaluated once more per candidate. The fix needs two things. The seek has to report which conjunct it answered, and the search has to skip that conjunct by pointer identity.

`SeekShape` knows the key and the value but not the conjunct it came from, so it needs to carry the whole expression. I'll have `seek_shape` fill that in. StartAccess is the object shared between the level and the search, so it gains a per-run `settled` pointer. The level resets it in `init` and sets it when a seek succeeds, so `access_` can no longer be const, and neither can `make_start_level`'s parameter. The search keeps a per-level table pointing at each start's `settled` field. It passes that to `passes` and consults it for the last level in the final check. I use pointers into `starts_` rather than copies because the value changes on every run.

Exactness is the delicate part. An id seek always settles its conjunct, since an id equals its node's id under `=`. A property seek settles only when every key is of a kind whose lookup answers `=` exactly, which `storage::lookup_settles_equality` decides. For IN, a non-list value settles nothing, and null elements are ignored because they find nothing. If no seek fires, `settled` stays null and all conjuncts are still tested. To catch divergence, the access-path differential test, which compares results with access paths on and off, should run more trials.